The Level struct's fields are named width, height, tiles and sprites. The editor's globals they copy to and from are named LevelWidth, LevelHeight, TilePlane and SpritePlane. Because the two sets of names differ, the code that moves a level in and out of the editor state is harder to read and check. It is easy to pair the wrong field with the wrong global. I want Level to use the same names as the globals throughout the tools. The behaviour must not change.

Level holds a width, a height and two row-major int16_t planes. Each plane has a spare zero element after the last cell. CurrentLevelValue copies the globals LevelWidth, LevelHeight, TilePlane and SpritePlane into it. SetCurrentLevel copies back, or swaps the vectors in the rvalue overload. BlankLevel sizes both planes to Cells() + 1, and uses 0 when either dimension is not positive. Every one of these lines pairs a short field name with a long global name. Renaming the struct members to match the globals makes each assignment read as a plain identity, so a mismatch would stand out. I could have renamed the globals to the short names instead. But the globals probably have many more uses across the editor, and the header comment already called the planes "the editor's". Matching the editor costs less and keeps its vocabulary.

The rename reaches every user of the members. That means the header's Cells, Index, Tile and Sprite, plus the map importer, the picture drawer, DecodeLevel and EncodeLevel, the map exporter's planning, and the dump tool. The dump tool's JSON keys stay "width", "height" and "tiles", so the output format does not move. I still need to grep for any remaining .width, .tiles or .sprites on a Level. Inside the struct, the new member names shadow the globals, but the rest of this file refers to them as level.X, so nothing is ambiguous. A round-trip test through SetCurrentLevel, CurrentLevelValue and EncodeLevel/DecodeLevel should give identical bytes and planes.